The RUN/STOP control reports what it shows through four separate signals: the running display, the Setup button's enabled state, whether the scanner is offered, and a "press the scan button" request. A listener that connects late cannot ask for the current state. Listeners also receive updates that change nothing. The run control also reads the scan-at-start setting itself, although that choice belongs to the station. The wanted outcome is a single status value that can be read at any time and is emitted only when it really changes. The station should decide whether scanning starts at RUN.

At the moment RunControl spreads its visible state over several channels. SetRunState builds a fresh RunDisplay and always emits runDisplayChanged, whether or not anything changed, and then calls m_link.UpdateStatus(). updateSetupEnabled keeps its own m_setupEnabled and emits setupEnabledChanged. applyCommandLineAndRole emits scanOfferedChanged for either role. When the scanner is offered, no stop is pending and SettingId::mbtnScanOn is set, it also emits scanButtonPressed. Nothing holds the whole picture, and a UI that wants to redraw from scratch has to piece it back together from past signals.

I'll merge everything into one RunStatus value held in m_status: running, hint, linkOpen, serverRole, qrgPanelVisible, setupEnabled and scanOffered. It gets a defaulted operator== and a status() accessor. Every change goes through a private publish(status). It compares against m_status, stores the new value and emits statusChanged only when the value differs. Each writer copies m_status, changes its own fields and publishes. That way setupEnabled and scanOffered survive a SetRunState call, and the other run fields survive a Setup toggle. Keeping the separate signals and only adding a getter would still leave several sources that could drift apart. One value with one change signal is simpler to test.

Edge cases follow from the copy-then-publish pattern. SetRunState(false) has to clear statusHint and scanOffered itself, because the copy would otherwise keep their old values. applyCommandLineAndRole now computes scanOffered as serverRole && radioControlBuilt && trxAccess != kTrxAccessOff, so a client gets false without a separate branch. The scan-at-start decision moves out of RunControl. RunControl only emits scannerOfferedAtRun when the scanner is offered and no stop is pending. Station's handler checks mbtnScanOn and presses the switch, and a switch that is already down stays down. I'm dropping the m_link.UpdateStatus() call from SetRunState. Whatever it refreshed probably now has to listen to statusChanged or be driven from elsewhere, and I need to check that. The metatype registration changes to RunStatus. The main window and status panel have to move to statusChanged, which is presumably where StatusPanel stops needing the station.

Tests should cover several things. Repeating SetRunState with the same inputs emits nothing the second time. Toggling busy flags changes only setupEnabled and leaves the run fields alone. Stopping clears scanOffered and the hint. scannerOfferedAtRun fires only for a server with radio control built, trx access not off, and no pending stop. The scanner starts only when mbtnScanOn is set.